The dense-model preparation for dynamics validates the model and numbers its DOFs with its own inline code. Other analyses probably need the same validation and numbering, with the same wrapping of model errors into AnalysisError. That means duplicated logic that can drift apart. The dense path should share one numbering step, so every caller gets identical index, DOF map and error reporting.

Today prepare_dense_model runs brq_model::validate inside a try/catch that turns ModelError into AnalysisError::Model. It then builds the DofMap through assembly_step. Only after that does it check the dense order, compute rotations and so on. This pair of steps, validate-then-number with error translation, is generic. The new wind/flutter code works from a model and an index too, so it probably wants the same thing. Copying the try/catch again would invite mismatched error wrapping. I'll call a shared number_model(model) from a local numbered_model.hpp. It returns the index and dofs together, and I move both into DenseModel. That lets me drop the model_error.hpp and validate.hpp includes and add <utility> for std::move.

The cable check still runs before numbering, so its error wins as before. check_dense_order and everything after it stay unchanged. I need to confirm that number_model wraps ModelError as AnalysisError::Model and routes DofMap::build through assembly_step, so the thrown types don't change. Tests should pin that an invalid model still yields AnalysisError::Model. They should also check that a valid model gives the same n_free and index as before.